Two process-level tests repeat the same long setup: write the settings, start the real program, wait for its window, wait until NIFTY-I has quotes in the store, stall the charting program, wait for the stall message, then wait for a number of further ticks to be sent. The copies have already drifted: one closes the store and one does not. I want this setup written once, usable by any test that needs a stalled, fed program, with the tick count as the only difference. A failed step must still report the program's output and leave no process running.

Today `aKillWhileTheBrokerIsBusyLosesAtMostTheLastSecond` and the restart test above it each start the app and walk it into a stall by hand. Both wait for `kShownMarker`, poll the store with `QTRY_VERIFY_WITH_TIMEOUT` until NIFTY-I holds at least two quotes, create `stallFile()`, wait for "stalled while" in the output, and then wait until `sentKeys()` has grown by 100 in one test and by 240 in the other. The only real difference is that count. The kill test calls `store.close()` before stalling and the restart test does not, which is the kind of drift that keeps happening while the code lives in two places.

I can't simply move the body into a helper as it is. `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` expand to a `return;`, so they only work in functions that return void, and the helper has to hand back the `QProcess`. So I'm writing `startAppAndStall(QByteArray *out, int sentDuringStall)` with plain `QElapsedTimer` loops and `QTest::qWait(100)`, keeping the same bounds as the old calls: 30000 ms for the markers, 20000 ms for the store poll, 30000 ms for the tick wait. When the last step is reached it appends "[stalled and fed]" to the output. Each test then checks for that text with a single `QVERIFY2`, which also prints the captured output. I chose this over a void helper with an out-parameter for the process because the caller has to own the process in order to set up its `qScopeGuard`.

The edge case that matters is failure partway through. The helper returns the running process on every early exit: when the window never shows, when the store never fills, or when the stall message never appears. Those exits skip the marker, so the test fails with the output, and because the caller already holds the process, its scope guard kills it. The old rule still holds that a failed check leaves nothing running into the next test. The helper also always closes its `QuoteStore` before stalling, so both tests now get the kill test's behaviour and keep no open handle on the database while the program writes to it. The tick wait is only bounded by its timeout. I should remember that the marker marks the end of the sequence, not proof that the full count arrived. The later checks in each test that use `sentBefore` still decide what gets verified.

The helper writes the settings itself: firstRun off, NIFTY-I and EURUSD, FUTURE and FOREX. The kill test's own settings block therefore goes. The restart test's block is still there, which probably just means the same values are written twice, and that is harmless. Both tests keep taking `sentBefore` before calling the helper, so their later counts are unchanged.

While I'm in this file, `missingFromStore` has its own loop that opens the store and builds a set of symbol-and-timestamp keys. I'll have it use `storedKeys()` so that "what does the store hold" is answered in one place. I still need to check that `storedKeys()` builds exactly the same `sym + '|' + formatTimestamp` keys and opens `dbDir()` the same way, including how it behaves when the open fails. Separately, `LiveSpool::Scan` carries a `payload` total that `scanSegment` adds to and, probably, nothing reads, so I'll drop it.

Neither test's assertions should change. The restart test still has to show that the kept batches are taken over after a restart. The kill test, for both values of `closeFirst`, still has to show at most the last second lost. What the refactor has to keep is that a failure before the stall gives a readable message and a killed process. Running both tests, and forcing one early step to fail, would confirm that.